The move generator is driven by bare integer modes: callers pass 0 for a full generation, 1 for the VCF attacker's list and 6 for the leaf's threat check. Nobody reading `GenerateMoves(b, 0)` or `GenerateMovesCore(b, 6)` can tell which list they get without opening the generator. It is also easy to pass a wrong number by mistake. Every call site in the search, the driver, the search parameters and the tests should name the mode it wants. Behaviour must stay exactly the same. While these files are open, the long lines that overrun the formatter's width should be rewrapped.

Today the PV search calls the generator with plain integers. `Leaf` calls `GenerateMovesCore(b, 6)` after the VCF probe to find decisive threats before falling back to `Evaluate`. `Node` calls `GenerateMoves(b, 0)` after setting `genLimit` to `plies + 5`, and `PvDeepening` makes the same call with `genLimit` at `Coord::area` to build the root moves. Elsewhere the driver writes `params.genMode = 0`, and tests call `GenerateMovesCore(copy, 1)` for the attacker's list. These numbers mean nothing at the call site.

The fix is a scoped enumeration, `GenMode`, declared next to the generator. It needs at least `kFull` for 0, `kVcfAttacker` for 1 and `kLeafThreats` for 6, and probably names for any other values the generator branches on. A scoped enum is better than named integer constants because the compiler then rejects a stray literal. Each values stays the same as today, so the generator's internal comparisons and the `genMode` field in `SearchParams` can switch type without any change in behaviour. The field's type, and any code that compares or stores it, still needs a look, and so do any places that do arithmetic on the mode or index a table by it.

In this file the conversion is mechanical. `Leaf` uses `GenMode::kLeafThreats`, and `Node` and `PvDeepening` use `GenMode::kFull`. Nothing else about ordering, reductions or history updates changes. The file also calls `Evaluate` directly, and it should include "search/evaluate.h" itself instead of relying on a transitive include. That suggests the evaluation declarations sit in, or are moving to, their own header. The test files that call `Evaluate` need the same include.

The other sweeps come along at the same time. The driver's `ChooseMove`, `IterativeDeepening` and `SearchIteration` take the named mode. The move-generation and search tests replace their 0, 1 and 6 with the named values. Alongside this, `SetBestMove` appears to move from throwing `std::runtime_error` to asserting `cell <= kNoCell`. The driver drops its own "invalid bestMove" throws after VCF and AlphaBeta, and the test changes to `EXPECT_DEATH` under `#ifndef NDEBUG`. That is a related hardening, not part of this file's edits. I only need to make sure nothing here depended on catching those exceptions.

The rest of this file's edits are formatter rewraps of long lines: the `Node` signature, the `tableMove` append, the history penalty loop over `quiets`, the two re-search calls in `Root`, and the `WriteDepthLine` argument list. I check that each rewrap keeps the same condition and the same `-Node` arguments. In particular, the two re-searches must still be guarded by `!aborted`, with `r > 0` on the first and `s < beta` on the second.

For tests, the existing suites already pin behaviour. The opening-move tests on 15x15 and 20x20 boards, the VCF stand-pat tests, and the horizon test that compares `Leaf` against `GenerateMovesCore` with the leaf mode all check output values. If they pass unchanged with named modes, the numbering is preserved. It would be worth a check that `GenMode::kLeafThreats` really maps to the old 6, since that test is the only one that exercises it.